Document numbers (the AA of a Parastat row) are handled as 32-bit ints across the save, load and delete paths. That covers the stored-document lookup, the duplicate check, line and fixed-asset removal, and the counterparty movements that point back at a document through ParAA. The table itself can hand out larger ids. When one exceeds the int range, it is silently truncated, and operations then act on the wrong document or on none at all. Document ids should be carried at their full 64-bit width end to end, so that lookups, duplicate exclusion and deletions always target the intended document.

Right now `storedDocument`, `isDuplicate`, `removeLines` and `removeFixedAssets` all take the document AA as `int`. `storedDocument` also reads the AA column back with `toInt()` into `StoredDocument::AA`, which is an `int` too. Elsewhere, `insertHeader` returns `int(db.lastInsertId())`, `LoadParastat` reads AA with `asInteger`, and `SynalagRec::ParAA` is an `int`. Every one of these is a narrowing point. Once the autoincrement passes the int range, the value wraps. A delete keyed on `ParAA = ?` would then silently match nothing, or match another document. The duplicate check's `exceptAA` would also fail to exclude the document being saved. `movement` already takes a `qint64 kinAA`, so the codebase accepts 64-bit ids in places. This is just the document side catching up.

I could add range checks that refuse ids above int's maximum. That treats a legitimate id as an error, though. Widening to `qint64` throughout is simpler and matches what the database gives back. The work is mostly mechanical: parameter types, struct fields, `toInt()` becoming `toLongLong()`, and `asInteger` becoming `asInteger64`. `RowReader`'s `qint64` overload also switches to `asInteger64` to match. Return types move along with it: `insertHeader`, `NewDocumentStore::write` and `StoreNewDocument` all become `qint64`. `movementFromRow` can drop its `int(...)` cast, since `row.integer` already gives a wide value. `lineAmountRefusal` takes a `qint64 nbr`, and the field text is parsed with `toLongLong()` for the `DocumentAmounts` line.

Every caller has to be checked. Anything that stores the result of `StoreNewDocument` or `write` in an `int` would reintroduce the truncation, so I still need to look through the rest of the project for such callers. The line-loading loop compares `kin.asInteger64(parAA)` against `p.AA`. Both sides must be wide, or a line could be attributed to the wrong document. The comparisons against 0 (`parAA == 0` as "none", and `exceptAA` 0 meaning "any") keep their meaning at 64 bits.

A test should insert a document whose AA is above 2^31. It should then confirm that `storedDocument` returns the same AA, and that `isDuplicate` excludes the document when given its own AA. It should also confirm that the lines, fixed assets and movements for that AA are found and deleted, and that no document with a small AA is touched.